The dense-row part of the sparse matrix-vector product is incomplete. The exact scalar dot product exists only as a signed 16-bit routine, so the integer build has no scalar reference. There is no multi-row SIMD form that reads x once for several rows. Unpadded, packed and row-list layouts of the dense block have no product routines, and the dense-row trace and pointer realignment helpers are missing. I want these forms filled in for both builds, with tests that check each one against exact sums, so the block-Hankel layer and callers can rely on them.

Right now `dot_product_dense_C` takes and returns `int16_t` and gives a symmetric residue. The SSE kernels handle one row per call, and `sparsity_align` does its row-table and aligned-block counting inside one function behind a flag. The test file's scalar check calls `dot_product_dense_C` directly on `int16_t` vectors. That works only because the prototype is hard-wired to 16 bits.

I am retyping the scalar routine on `Coord`, so the integer build gets a residue-in-[0, p) form summed in 128 bits. Once that is done, the existing direct call no longer type-checks in the integer build, where `Coord` is probably the unsigned `Dom`. I will route it through a small `template <class C>` helper with `if constexpr` on `std::is_same_v<C, int16_t>`. The discarded branch of a template is not instantiated, so each build compiles only the call that matches its own prototype. A twin helper does the same for the unsigned form. I prefer this to preprocessor guards in the test, because `kIntegerBuild` is already a constexpr the tests branch on.

In the integer build, the new test fills `a` with random residues. Every index divisible by 3 in `b` gets p−1, so large products are exercised, and the reference is a 128-bit sum mod p. The same data also checks the unpadded `dot_product`. In the prime-field build it checks the 2-, 4- and 8-row kernels. It builds eight rows of symmetric entries in [−(p−1)/2, (p−1)/2] and one random `int16_t` x. Before each kernel it fills the outputs with a sentinel 12345, then requires exact folded sums for the first `count` rows and the sentinel for the rest, so a kernel that writes past its row count is caught. The lengths are 8, 16, 40 and 264. All are multiples of 8, because the SIMD loop steps down by 8 from n.

For the matrix forms I use D of 1, 5, 9 and 40. That covers sizes below and above a vector width, so padding from `align_vector_size` matters. The unpadded case copies each list row's first D entries out of the aligned block into a plain buffer and points `w_cfs` at it. It probably relies on the `w_nosp` that `install` set. The packed case picks a random first column per row and terminates `w_nosp` with −1, −1. Its reference drops the columns before that first column, since `dense_matrix_I32` multiplies against `x + first`. Both buffers get a trailing zero entry. I then reinstall the matrix and run the list form with 1 and 3 threads in the prime-field build. The chunked OpenMP loop has each thread write only its own rows of y, and the results must match sequential. `apply2v` is checked against the full product in the integer build only.

The trace goes through `compute_trace2`. The integer build reads the aligned block, and the prime-field build reads the signed `w_cfs_tab` entries and lifts negatives. The reference is the diagonal of the dense rows mod p, which assumes `install` populates both layouts; that probably holds, but it needs a look. `sparsity_align2(D)` must equal `sparsity_align(D, false)`, now that the flag only dispatches.

`realign_ptr` should always move strictly forward to the next 16-byte boundary. On a 16-aligned buffer, offsets 0, 1 and 15 all map to `buf + 16`. The test has to pin the already-aligned case explicitly, because "round up" would otherwise be the natural reading. The thread count is reset to one at the end so later tests are unaffected.